The API key dialog's source list now offers six image sources instead of five. The dialog tests still expect five entries and locate a source by its position in the full table of sources, so they no longer match what the user actually sees in the list.

Today the test helper `choose()` works out the target row by finding the source's position in `Sources::All`. It then presses Down or Up on "ComboSource" until `currentIndex()` reaches that row. That only works while the combo box is filled in exactly the order and membership of `All`. The dialog now lists its sources from the list it really offers, which I will call `Sources::Choices`, so the helper has to look the source up there instead. Otherwise it picks the wrong row once the two lists differ.

`storedSourceShown` needs its expected count raised from 5 to 6. Rows 0 and 4 keep their texts, "Contextual Web Search (RapidAPI key)" and "Pixabay (free key)", so the new source probably sits at row 5. The `index` that this test compares against should probably come from the same list; that still needs a look. There is one edge case. If `choose()` is given a source that is not in the offered list, `find` returns the end, the target becomes the list size, and the Down loop would never finish. Tests should therefore only choose offered sources.